The Engine's public game-control, move and option methods carry names that say nothing about what they do: FourRivers, Memory, IM, Temps, PauseClick, Shuffle1Click, RandomSolitaireGame1Click, TestStile2, WriteScore, and so on. Some are named after UI widgets or events, and some are unclear abbreviations. Tests, tools and benchmarks that drive the engine are hard to read because of this. Give these methods names that describe their behaviour, for example the Rivers deal, the timer tick, setting the mode and shuffling. Their behaviour must stay exactly the same, and every caller, including the Rivers tests, must keep working.

The Engine class exposes its control surface under names like FourRivers(caption), Memory(caption), IM(code), Temps(), PauseClick(), Shuffle1Click(), FormActivate()/FormDeactivate(), and option toggles ending in "Click". Some of these are handler names tied to a form, some are clearly abbreviations, and a few, such as IM, Temps or TestStile2, are simply unclear. Anyone reading a test has to know that Temps is the 50 ms timer and IM sets GameMode. The header comment on Temps ("The 50 ms timer.") and on the caption-taking starters already explain the intent, so the names can carry that meaning directly.

This is a pure rename. I am mapping FourRivers to NewRiversGame, Memory to NewMemoryGame, IM to SetMode, Temps to Tick, Shuffle1Click to Shuffle, ShuffleBoard to ShuffleWinnably, PauseClick to TogglePause, and the Form* focus handlers to OnApplicationActivated/OnApplicationDeactivated. The option clicks become Toggle* names. I am not changing signatures. NewRiversGame still takes the invoking command's caption and still parses difficulty from it, so a caption like "Mah-Jongg Rivers : New Game (Easy)" or "MJ Rivers (Hard)" keeps working and other text keeps the difficulty. SetMode stays a one-line inline setter of GameMode.

I could keep the old names as thin forwarding aliases for a transition period. That would leave two names per action in the header and defeat the point. The engine's callers can be updated in one go: the tests, the tool Session helper with its Tick/StartRivers/StartMemory, and the benchmark. The UI layer probably calls these too and still needs a look. One wrinkle is that the tool's Session already has its own Tick() that calls engine.Temps(). After the rename it calls engine.Tick(). That is fine because they are different classes, but I want the member call to stay explicit so that it does not become recursive.

Option fields themselves are left alone. Opt.Winnable, Opt.Shuffable and Opt.Animate keep their names, and only the methods that flip them are renamed. The one field rename I am making is RandomSeed1 to NumberedGames, since it matches the new NewNumberedGame naming. Any persisted-settings code that reads or writes that field by name needs checking, so that saved options still load.

In this Rivers test file, every call site moves to the new names. That covers the Easy and Hard deal tests, the margin-row pairing test and the three-turn path test, which set the mode directly. The no-dead-end test ticks the timer and shuffles. The search-order test deals with seeds, and the board-clearing test runs the clock to 200 seconds, ticks, clicks the pair, and ticks again. None of the expectations change. The Rivers board numbers stay the same, as do 144 tiles in Hard, the empty moves text, the unchanged status after a shuffle, zero time penalty, ModeFinished, "You WON ! Your time is : 03:20" and rank 1. That is exactly what should hold: identical assertions under new names show the rename changed nothing.

For verification, the existing suite is the test. If everything compiles and the Rivers, control and tool tests pass with unchanged expectations, behaviour is preserved. The benchmark should also build and report the same allocations per tick, since Tick is the same function. A leftover old name anywhere will show up as a compile error, which makes the rename self-checking.